When GNOME Shell is running but Ventrel's extension is missing, disabled or speaks an unsupported version, only the tray app mentions it. The command line just quietly fails to move native windows. Any program that connects to the Shell backend should explain the problem once on standard error. Outside GNOME it should stay silent.

Right now GnomeShellWindowSystem::connect takes an optional Status pointer and forwards to the bus overload. Each caller has to ask for the status and explain it itself. GnomeSessionNotice does that for the tray app, but other callers such as the CLI path through the factory probably pass nothing, so the reason never reaches the user. I want the session-bus overload to take no argument and to report the problem itself. It runs connect on a local status and, when the result is null and the status is not noShell, prints GnomeShellExtension::explanation prefixed "ventrel: " to stderr. A static flag flipped with std::exchange keeps it to once per process, because the factory may call connect more than once. The bus overload stays silent for callers that format the status themselves.

The tray notice then drops its own explanation line so the message is not doubled, and its header comment changes to match. The test's initTestCase switches to the explicit-bus overload so it still gets a status for QVERIFY2. A test should show that the message appears on stderr when the extension is off, and not when there is no Shell.